The two clipboard cases of the note page's text range only count on an X display, yet in an ordinary run they show up as skipped. A separate driver test starts Xvfb and reruns them in a child process. That driver hard-codes the number of cases it expects, carries its own Xvfb and child-process plumbing, and reports one combined result under a name of its own. Each clipboard case should instead run on an X display of its own and pass or fail under its own name. The same arrangement should also be easy to reuse for other X-only tests.

Right now `TextRangeOnX::SetUp` skips whenever the platform name is not "xcb". On the usual offscreen run, both `EveryClipboardFormPastesOnceThroughTheWindowSystemsClipboard` and `AMiddleClickPasteIntoAnEmptyNoteLeavesThePagesStyleOnThePage` therefore end up as skips. The real work happens in `TextRangeXDisplay.ClipboardCasesPassOnAnXDisplay`. It looks for Xvfb, starts it with `-displayfd 1`, and reads the display number. It then launches this same executable through `qytest::ProgramRun` with `QT_QPA_PLATFORM=xcb`, the new `DISPLAY` and `--gtest_filter=TextRangeOnX.*`. Finally it scans the child's output for "[  PASSED  ] 2 tests" and the absence of "[  SKIPPED ]".

This arrangement has several problems. A failure in one clipboard case shows up as a failure of the driver, not of the case itself. Adding a third case makes the hard-coded "2 tests" check fail. The Xvfb start-up, environment setup and output scraping all live in this one test file, so any other X-only test would have to copy them.

I want each case to carry itself onto a display. The shared header `support/OwnDisplay.h` replaces `ProgramRun.h` here, and through it `SetUp` asks `qytest::onOwnDisplay()` whether this process already runs on such a display. If it does not, `SetUp` calls `qytest::runOnOwnDisplay()`. Presumably that helper starts the server, reruns just the current case in a child and turns the child's result into this case's outcome, but I still need to confirm how it reports results and what it does when Xvfb is missing. Because a plain return from `SetUp` does not stop the test body, each body also has to begin with the same `onOwnDisplay()` check and return early. Otherwise the outer process would paste on offscreen, and the `supportsSelection` assertion in the middle-click case would fail there.

I considered keeping the driver and simply deriving its filter and expected count from the test list. That would still leave one combined verdict and file-local server plumbing, so I prefer the per-case helper. With the driver gone, the `QProcess` and `QStandardPaths` includes go too.

There are some edge cases to handle. Inside the child, `onOwnDisplay()` must be true, so the child does not spawn again; otherwise it would recurse. Whether a missing Xvfb should skip or fail needs to be consistent with how the old driver behaved, which skipped. The benchmark mains are being moved onto `bench::startEditing` around the same time, but that does not touch this file. As for tests, each clipboard case should show passed, not skipped, in a normal run on a machine with Xvfb, and under its own name. A deliberate failure inside one of them should appear as that case failing in the outer run. The second case should still check that a middle-click paste into an empty note leaves the body's style attribute on the page, that it yields "<p>MARK</p>", and that undo brings the body back to empty.